Three things go wrong when the program opens files or hands work to the desktop. Parameters typed with single quotes, such as 'a b', are not kept together the way double-quoted ones are. Opening a file whose default application is a terminal program, such as vim, starts it with nowhere to show itself. A helper like xdg-email that gives up at once because no mail program is installed is still reported as a successful start. Each of these should behave as a user expects, and each should fail visibly when it cannot work. The TERMINAL environment variable should be honoured.

Today SplitParameters toggles a single inQuotes flag only on a double quote, so a single quote is copied into the argument as an ordinary character. A blank inside 'a b' therefore splits it in two. DesktopEntryCommand reads only Exec and Name from the desktop entry and ignores Terminal. An entry like vim's then becomes a bare command that runs detached with no terminal attached. Helpers are started through ShellStartProgram, which goes to Spawn. That probably reports success as soon as the process starts, so an xdg-email that exits with a non-zero status right away goes unnoticed.

For quoting, I replace the flag with the quote character that opened the group. A quote closes the group only if it matches that character, so "it's" keeps its apostrophe and 'say "x"' keeps its double quotes. The quotes themselves are still dropped. Because the have flag is set on any quote, an empty pair still produces an argument, and the existing case d"" still gives "d".

For terminal entries, I add a terminal lookup that returns the terminal plus the option after which the command follows. Most terminals take -e. gnome-terminal, kgx and ptyxis take --, and xfce4-terminal takes -x. The lookup tries x-terminal-emulator first as the desktop's choice, then $TERMINAL, then a fixed list of common terminals, and it counts a program only if it resolves to a path that is executable. When no terminal is found, DesktopEntryCommand returns an empty command. The caller then fails instead of starting an invisible process. Terminal counts only when its value is exactly "true", so Terminal=false leaves the command as it was.

For helpers, I add a watched start. The program is watched for a bounded time, 5000 ms for StartHelperProgram, and a non-zero exit within that time becomes seOutOfResources rather than a start. A helper that is still running at the deadline, or that exits with 0, counts as started. A missing program should still give seFileNotFound. The header comments for DesktopEntryCommand and SplitParameters need updating, and the toolbar and SFX tests elsewhere are moving too.

The tests should pin down several things. The mixed-quote split needs a case that shows each kind of quote holding the other. For helpers, sh -c "exit 3" must give 32 or less, "exit 0" must give more than 32, and an unknown program must give seFileNotFound. For terminals, the test restricts PATH to a temporary bin folder and empties TERMINAL. With no terminal installed the command is empty. With only xterm it is xterm -e vim /t/a.txt. Adding gnome-terminal gives gnome-terminal -- and shows that the list order matters. Setting TERMINAL to an installed myterm takes precedence over the list, and x-terminal-emulator then beats everything. Finally, Terminal=false with gvim %f yields gvim /f.